In the kana drill window, the "メニューに戻る" button can only be clicked with the mouse. A keyboard-only or screen-reader user who opens a lesson and has not started it yet has no way to leave. Before a run starts, Tab should reach the button, and Enter or the space bar should press it. During a run, every key should still go to the drill, and Tab should never offer a way out.

Right now the constructor sets Button_go_menu to Qt::NoFocus once and for all, so the button only takes clicks. That was done because every key belongs to the drill during a run. It also strands keyboard users in a lesson that is waiting. The rule should follow the drill's state, not stay fixed. So in render(), which runs after every state change including goMenu, I set the focus policy from !drill_.running(): StrongFocus while waiting, NoFocus while running. If a run starts while the button holds focus, I hand focus back to the window with setFocus() so keys still reach keyPressEvent.

Enter is the catch. A focused QPushButton that is not a default button probably ignores Return, and the key would then reach the window's keyPressEvent, where it is mapped to a key position. So keyPressEvent has to check for Return or Enter while the button has focus, click the button and return. Space should work through QPushButton as usual. The test should check three things. First, Tab from a waiting drill focuses the button. Second, Return closes the drill and shows the course. Third, after the start key, Tab does not reach the button, and Return leaves the drill running and visible.